In the test fixture helper that checks player hands and the two talon rows against an expected state, two single-line `if` statements hold a bare `ASSERT_EQ` without braces. This triggers compiler "ambiguous else" warnings and reads fragile. The helper should build cleanly and keep its checks the same.

The helper walks each seat's slots, reads the expected id from `state.hands`, and asserts that `card.Empty()` agrees with `id == kNoCard`. When a card is expected, it then asserts `card.ID()` equals the id. The loop over `Talon1`/`Talon2` does the same using `state.table`. In both places the second assert sits under an unbraced `if`. googletest's `ASSERT_*` macros probably expand to an if/else form internally, so a dangling `if` around them can make compilers warn about an ambiguous else. It also invites mistakes if someone adds a line later.

The fix is to wrap both conditional asserts in braces. The alternative is to rewrite the condition as a single combined assert, but that would change failure messages and make the check harder to read. With braces the behaviour stays identical: same conditions, same early return on failure. No test needs changing, and the existing tests using this helper should pass as before without the warning.